Several source files in the card-image and table-drawing code don't follow one layout. Some lines run well past the usual width, one-line function bodies sit beside multi-line ones, long ternaries and calls are wrapped by hand in different ways, and some trailing comments and array entries are misaligned. This makes the files harder to read and review, and every later edit risks unrelated whitespace noise. The wanted result is that these files follow one consistent layout, as the project's formatter would produce it, while the program builds and behaves exactly as before.

Right now the card-image class has several lines that run past about a hundred columns. These include the one-line `CardImages::load`, the `QSize` built in `pixels()`, the `working_` assignment in `setCardSize`, the sheet loading and face slicing in `loadCardImages`, the `cardBack` call in `loadBack`, and the lazy insert in `mark`. The `kMarks` array is wrapped into rows of eight and five entries with no column alignment. The same kind of drift shows up in the table painter, in the background painting code, in the picture-source adapter, and in the painter's header. There, short one-line member definitions such as `bounds()`, `scrollPosition()`, `toTable()` and `cardRect()` sit next to bodies written over several lines.

The cause is not a bug. The code does not reflect one formatting pass, so each spot keeps its own layout. I want to fix that by running the formatter over all of these files together. Hand-wrapping only the worst lines would leave the inconsistency in place, and the next formatter run would rewrite them anyway. The result should be that each function body starts on its own line and that long lines break at about a hundred columns. Ternaries should break before `?` and `:` with the branches aligned, and long calls and initialisers should wrap after `=` or inside their argument lists. Short case labels should collapse onto one line, as `case BackgroundKind::Default: fill(image, green); return;` does, and the trailing comments in the `colourOf` switch should line up.

The main thing I have to guard is that nothing changes meaning. Every edit here should be whitespace and line breaks only. I will check the riskier spots by eye. In `kMarks`, the entries must stay in the same order: "_WASTE", "_TABLEAU", then "001" through "022" with the same gaps, now in rows of seven with aligned columns. The comment above it, about "004" serving both the empty foundation and the empty tableau, must still sit directly above it. In `cornersOf`, the twelve `QPoint`s are now laid out four per row instead of three. Their order matters because `c.count` and the corner loops probably index into `points` by position, so the sequence must stay identical.

Ternaries need the same care. In `loadCardImages`, the face expression `sheet.isNull() || !sheet.rect().contains(cell) ? QImage() : toPixels(sheet.copy(cell))` keeps its precedence: the whole `||` is still the condition. The `back_` assignment in `loadBack` also needs its null check to stay on `big`. In `mark`, the `if` that now wraps its body still has no braces. I should confirm that its single statement is still the only thing guarded and that `return at->second;` stays outside it.

In the header, the `kPileCount` initialiser and the `drawImage` declaration only wrap; the parameter lists and types must read the same. In the adapter class, the `cardBack` override keeps its signature and simply gains a multi-line body. I should probably also look at whether the formatter settings the project uses are what produce these exact breaks. If the settings differ, a later run would undo this work.

For testing, no behaviour should move, so the existing build and any image or painting tests should pass unchanged. What is worth pinning down is that a formatter check in dry-run mode reports no further changes on these files, so the layout stays stable. It is also worth confirming that the object code or test output matches what it was before the reformat.